Two start-up problems need fixing.

First, the PDF-reader lookup reads the desktop's MIME application lists directly. A list padded with thousands of application names for one type makes the lookup crawl, because every name is checked against every applications folder and against every earlier removal. A type only ever lists a handful of applications, so the lookup should stay quick whatever a list contains.

Second, when Wayland is requested but Qt's Wayland plugin is not installed, users only see the generic "a graphical session is needed" message. They should be told the plugin is missing and which package to install.

Today `defaultApplicationFor` walks each mimeapps list through `entriesFor`. That function keeps every valid desktop-entry name it finds for the type under its group. The only bound is `kLongestListFile`, and a megabyte still holds tens of thousands of names. The cost then stacks up in three places. Each default or added name calls `installed`, which looks into every applications folder. Each added name is checked against `removed` with a linear `std::find` in `listed`. The `mimeinfo.cache` pass does the same removal check again. A padded list therefore costs folders × names lookups plus a quadratic removal check.

I'll bound it at the source, in `entriesFor`, by keeping at most `kMostEntriesPerGroup` (64) names per group. Real lists name a handful, so 64 never cuts a genuine entry, and the cap limits every later loop at once. I also turn `removed` into an `std::unordered_set` and use `contains`. Removals gather across several lists, so the set keeps membership cheap even with 64 per group per list. With that, `listed` has no callers and goes away. The order of `added` still matters, because it encodes list priority, so that one stays a vector.

Edge cases for the cap: invalid names are skipped before the size test, so junk does not use up the 64 slots. The entry for the group is created either way by `groups[group]`, which is harmless. Once a group is full, later valid names are simply ignored. Because the cap applies per group, a full Removed group cannot crowd out Defaults.

For Wayland, `holdStartMessage` catches Qt's fatal message and prints `platformFailureLine` before `_Exit(1)`. I want a second line for the missing-plugin case. Qt's text is "…find the Qt platform plugin \"wayland…". It may come in the fatal message itself. It may also come as an earlier warning, probably when Qt tries Wayland, falls back and then fails on another platform. So the new `waylandPluginMissing` checks the fatal text and also the held messages. It runs inside the existing lock in `holdStartMessage`, so reading `heldMessages` is covered. Matching on Qt's wording is fragile across Qt versions. But it only picks which of two lines to print, and if it fails to match, the user gets the old generic message, not a worse outcome.

`appStartToolkit` gains a second string that it stores in `noWaylandPluginLine`, and the header comment has to say when each line is used. The one caller in main passes `kNoGraphicalSession` plus a new message that names the package qt6-wayland. Any other caller, such as tests or a CLI path, still needs a look so it compiles with the new signature.

Tests should pin down these behaviours:
- A list with thousands of entries for application/pdf still resolves to an installed default among the first 64.
- A default placed beyond the 64th entry is not chosen.
- Removals still suppress added associations and cache entries across lists.
- Starting with the Wayland platform forced and no plugin available prints the Wayland line and exits with status 1.
- Other start failures still print the generic line.